When the session bus ends under a running bus-activated program, for example because the desktop session closes, the server keeps every client reference it counted. The module's lock count never drops, so the program never reaches its idle rule and keeps running with nobody to serve. When the bus goes away, every reference should be given back and the release reported once. The program should then end by its idle rule and exit normally. Late detaches from clients should change nothing.

Today BusServer counts references per caller in references_ and returns them in two cases: on Detach, and from OnNameOwnerChanged when a caller leaves the bus. The event loop from RunEventLoop catches the sdbus::Error thrown when the bus closes the connection, and then simply ends. Nothing tells the server, so the counts and the module's locks stay as they are, and a program kept alive by those locks runs on indefinitely. To fix this, RunEventLoop takes a callback that it runs when that error is caught. The server registers OnBusGone, which sums and clears every caller's references, clears uidCache_, and sets busGone_. I am moving the tail of OnNameOwnerChanged into a shared GiveBack. That way both paths fire onReleased before the module unlocks, and neither holds mutex_ while doing it.

There are a few edge cases. An Attach read before the bus closed but handled afterwards must not count again, so OnAttach checks busGone_. OnDetach probably finds no entry, since references_ was cleared, and changes nothing, but I should confirm that. Revoke afterwards still has to return S_OK. The unit test attaches two clients with three references in total, stops the bus, and checks these things: the lock count reaches 0, AttachedReferences is 0, onReleased ran once and saw a count of 3 (the release comes before the unlocks), and the later client resets change nothing. A program-level test checks that kestrunempipe exits with status 0 and logs the feed stopping.